The browse-and-play test that drives the real VLC sets up everything itself. It writes a settings file that streams to an unread UDP port. It picks the HTTP and RC ports, makes a temporary folder, and carries a local guard object that shuts VLC down when the test ends. Any other test that wants a real VLC would have to copy all of this. Starting with a hidden, paced real VLC should be a single call on the staged program. That VLC must reliably close when the program stops, whatever happened.

Today the test writes Quillstream.xml by hand. The VLC options send output over UDP to a port nobody listens on, so playback runs at the film's pace. The test then calls program.start with QS_VLC_HTTP_PORT, QS_VLC_RC_PORT and TMPDIR. The cleanup is a vlc_stopper struct whose destructor switches into the program folder, because the settings there hold VLC's password. It sets the HTTP port in the environment and sends "shutdown" through run_vlc_command_http. That is the only reason the test includes playback/vlc_commands.h. Nothing about this setup is specific to the test.

I'm moving the setup into staged_program as start_with_real_vlc. It writes the same settings file and remembers the chosen HTTP port in a new member, real_vlc_port_. I'm putting the cleanup in stop rather than in a separate guard object. stop already runs when the program ends, and the header comment promises that VLC is shut down "whatever happened". To keep that promise I'm splitting the old stop body into a private end_program. stop calls end_program first, then, if real_vlc_port_ is nonzero, sends the shutdown from inside the folder through scoped_current_folder, sets the port back to zero, and returns end_program's result. Resetting the port means a second stop does not send the command twice. I still need to check that the staged_program destructor goes through stop, so a failing assertion still closes VLC. The include of vlc_commands.h and the current-folder helper move to the support file, and the test keeps only the one call.

The test itself should behave exactly as before. What needs pinning down is that no VLC process is left running after the test ends, including when it ends early.